The design window is hard to use with a dark or high-contrast palette and with a screen reader. The gaps between its panes are always painted a fixed mid grey, whatever palette is in force. The side tabs cannot be reached or changed from the keyboard. Screen readers are not told which side is shown when the window opens or when the side changes. The side name in the corner is not translatable. The frame should follow the palette, let keyboard users move between the card sides without losing their place, and keep assistive technology informed of the design's name and the current side.

Today the CChildFrame constructor turns on autoFillBackground and sets a palette whose Window colour is a hard-coded QColor(160, 160, 160). A dark or high-contrast application palette therefore never reaches the gaps between the panes. Rather than choosing another fixed colour, I want the frame to take the palette's Mid role through setBackgroundRole. That follows whatever palette is in force and keeps the darker-shade look on the default one. A test with a temporary dark application palette should check that the frame's background is no longer the fixed grey.

The tab view is getting keyboard focus, arrow and Home/End handling, and a Refresh that updates its accessible description of the sides as well as repainting. So every place here that calls m_tabs->update() has to call m_tabs->Refresh() instead. That means the document change listener and ChooseSide. The description also has to exist before any change happens, so the constructor should call ShowSideName and m_tabs->Refresh once at the end. Without that, a screen reader would find an empty description until the first edit.

ChooseSide currently always moves focus to m_view. That is right for a click, but a keyboard user pressing an arrow on the tabs would lose their place. I'll record whether the tabs had focus before switching and give the focus back to them in that case. The other test should pin this down: a side chosen by key leaves focus on the tabs, and a side chosen by click lands on the design. ChooseSide should also call m_view->RefreshStatus(), which now announces the changed accessible name and description. ShowSide in the view only announces when the side actually differs from the current one, so this call covers the path through the editor.

SetTitle must pass the title to the view through SetDesignName, because the view's accessible name is built from the design name and the current side. Finally, "Front" and "Back" in ShowSideName should go through tr() like the tab link texts.